The geometric transitions (the diagonal wipes, the up and down triangle reveals, and the iris) decide which rows to draw from the caller's clip or the transition area alone. The destination surface's own extent is never taken into account. When the transition rectangle or clip reaches past the edges of the destination, these effects still walk rows that do not exist in it. They should draw only rows that lie inside both the requested area and the destination surface, so that off-surface rectangles cost nothing. Visible output must stay the same.

DrawDiagonal works out its rows from VisibleRows(dy, h, clip), and clip is only what the caller passed in. DrawTriangle loops r from 0 to h and maps each r to a screen row. That row is dy + r for Down and dy + h - 1 - r for Up. It skips rows that fall outside ArgsArea(t) and stops early once the span width drops to zero. TransitionIris clamps its y range to [h/2 - radius, h/2 + radius) inside [0, h). None of the three looks at transition_blit::Bounds(t.dst). Rows below or above the destination are still iterated, and Stretch or the other blitters are left to reject them one at a time.

The fix I want is to intersect the clip or area with Bounds(t.dst) before computing visible rows. This matches how the effects code already limits walks to pixels that exist in every surface. For the diagonal and the iris it is a single change: feed the intersected rect to VisibleRows and, for the iris, clamp first and last against vis.first and vis.last instead of 0 and h.

The triangle needs a different loop. Filtering row by row inside a 0..h loop does not help when h is huge and only a few rows are visible. So I will iterate over visible screen rows and map each one back to r: r equals row for Down and h - 1 - row for Up. Once the loop runs in that order, the early break is wrong. For Up, r decreases as row increases, so spans widen down the screen. The check has to become a continue. The x offset and the source row t.sy + row stay as they are, and Stretch also gets the intersected area, which should not change any visible pixel.

Edge cases: a destination rectangle entirely off-surface should produce an empty range and draw nothing. A radius larger than h/2 must still clamp to the visible rows. Tests should compare output against the old behaviour for in-bounds rectangles, for Up and Down at several p values. They should also check that dx and dy placing the rectangle partly or wholly outside the destination draw exactly the overlapping rows, without walking the rest.